The JSON reader can only cap the total number of values in a document. A caller that expects one known member, such as `a.b`, to stay small cannot bound that member alone. It would have to accept a whole document of any shape up to the global cap, or reject sound documents.

I want a limit on the values under one member, named by its member names from the top level. The reader should count these values as it reads them. When the count goes past the limit, it should stop and report a distinct refusal.

Today `readJson` takes the text, a set of names and `maxJsonValues` as its only bound on size, and reports a `JsonRefusal` when it gives up. Nothing in the reader knows where it is in the document, so one member's subtree cannot be bounded. I plan to add an optional per-path limit: the member names from the top level and a maximum count. It is passed by pointer so that existing callers probably need no change. Exceeding it yields its own refusal, `tooManyValuesAtPath`, separate from the global one.

I will count while reading rather than measuring the parsed tree afterwards. Counting afterwards would still build an oversized subtree before rejecting it, which defeats the point. The reader tracks how far the current chain of object members matches the path. Only object members advance the match, so arrays are not searched for the names.

When the full path matches, a counter starts at the member's value. It counts that value itself and every value nested in it: an array of three numbers counts as 4, and three nested objects count as 3. A repeated member name resets the count, so each occurrence is judged alone. The match must begin at the top level: a path like `b.a.b` does not match `a.b`, and neither does `a.x.b`.

The test needs to pin down several things. The count must be inclusive, with 4 passing and 3 failing on the same text. Repeats must count afresh. Non-matching chains and arrays must not count at all. A refusal must leave no value behind.